When the sound device loses frames while it plays a stereo wave, nobody finds out. The listener heard a gap, but the play call only says "played" or "not played". Callers such as the tone preview need to learn that a dropout happened so it can be reported or counted.

Today Wave::PlayStereo builds the two channels, calls PlayTwoChannel and returns true only when that result equals 0. The output now returns a separate positive value, SoundOutput::PlayedWithDropout, when the sound was played but frames were lost. With the old check, a played sound with a gap would count as not played. So I treat any non-negative result as played and keep -1 as the failure. I also need to pass the dropout on to the caller.

I could change the return type to a tri-state, but every existing caller tests a bool. An optional out-parameter, `bool* dropout` defaulting to nullptr in the header, leaves those callers alone. The tone preview can pass &outcome.Dropout. When no pointer is given, nothing is written. A test should check that a dropout result gives true with *dropout set, that 0 gives true with false, and that -1 gives false.